The view's mouse gestures are wired separately from everything else. The controls table lists naming a part by resting on it, highlighting by clicking, turning by left-drag, panning by middle or Shift-drag, and zooming by the wheel, but for the pointer these entries are only help text. What each gesture actually does is fixed in the view's input interface and its one implementation. So the help and the behaviour can drift apart. I want the table to say what every gesture does, as it already does for keys. The view should only report what the hand did, and the commands object should offer plain operations.

Today ViewInput has one virtual per outcome: ViewDragged, ViewStepped, ViewPanned, ViewZoomedAt, ViewMenuRequested, ViewPressed, ViewClicked, ViewPointerRested and ViewPointerMoved. GLView decides the meaning of each mouse event and calls the matching one. A middle or Shift-left drag becomes a pan, a right press becomes the menu, and the rest timer becomes a name. ViewCommands implements all of these. Its constructor also walks ViewControlTable, creates a QAction on the window for every entry that has a command and is either in the menu or has shortcuts, and collects the menu entries together with their group. Its event filter turns key presses into commands through ViewKeyControl. The table's rest, click and drag rows carry a description but a null command, so the help describes behaviour that lives elsewhere.

I'll change GLView so that it reports gestures instead of meanings. It sends one ViewGesture call with a gesture kind and an amount: position, global position, motion, and wheel notches. ViewPressed and ViewPointerMoved stay, because taking focus and hiding a name are not choices the table should make. The table gains, for each row, the gestures it answers and a handler taking the amount. Resting calls NameAt, a click calls HighlightAt, a left drag calls Turn, middle and Shift drags call Pan, and the wheel calls ZoomAt with the notch count. ViewCommands is left with plain verbs: Turn, Step, Pan, ZoomAt, MenuAt, TakeFocus, HighlightAt, NameAt and PointerMoved. It no longer implements ViewInput.

I could keep the many virtuals and have ViewCommands forward them into the table. That leaves two lists of meanings to keep in step, which is the problem I'm fixing. I'm also moving the QAction building and the key filtering out of ViewCommands, so it no longer needs ViewControls.h or Unit1.h. The table already depends on ViewCommands, and the dependency should run only one way. Whoever dispatches gestures and owns the actions now feeds the menu through AddMenuEntry. Each entry carries a "separated" flag instead of a group, so the builder decides where separators go, and Menu just honours the flag. That builder must give the first entry no separator and put one wherever the group changes, or the menu will look different. Key presses on the view widget must still reach their commands once the KeyPress case leaves the filter. The filter keeps handling focus.

Step loses its repeat count, because keys take one step and the wheel goes through ZoomAt with notches. I need to check that TakeViewStep still defaults to a single step. ShowHelp leaves ViewCommands, so its caller needs a new home. PanTenth now pans through Pan with a point. NameAt with an empty caption still falls back to PointerMoved with no position.

Several timing rules must survive the move. GLView fires the rest gesture only while no left press is pending. Drags arrive once a frame with their motion summed, and a Shift-left press is a pan gesture, not a turn. A right press now carries both the local and the global position, and the handler for it must open the menu at the global one.

Tests should pin down that each table row's gestures reach the intended verb with the right amount, and that no gesture is claimed by two rows. They should check that the wheel zooms at the pointer by the given number of notches, and that the context menu still has separators exactly between groups. They should confirm that arrow and Ctrl-arrow keys still work wherever the focus sits in the window, and that the help text still lists the pointer gestures.